Several writer files each define their own file-local indent constant, all named `kIndent`, with different values (8 in some files, 16 in others). Reading or grepping the code, you can't tell which indent applies to which output. Each file's indent should get a distinct, descriptive name. The generated XML must not change.

In this line-geometry file, an anonymous-namespace `kIndent` of 8 is passed to `AddElement` for the X1, Y1, X2 and Y2 children of each "Points" container in `WritePath`. Other writers do the same thing. The web-object writer also uses 8, and the text-properties and gradient-stop writers use 16. Because every copy has the same name, a search for `kIndent` returns unrelated constants with different values. It also hides which indent governs which section, and merging any of these units, for example into a unity build, would make the names collide.

I could hoist a single shared constant into a header. I'm not doing that because the values differ and each file probably formats its own section of the output. So each file keeps a local constant named after its section, here `kLineGeometryIndent`. The value stays 8 and every use site switches to the new name. This is a pure rename, so the output is unchanged. A golden-output comparison of a line shape's Points should pass byte-for-byte, and that is the thing to check.